When the analyzer stops answering mid-run, the workbench's end-of-run notice does not match the table. The rows read "Not performed", but the tally counts by raw result status, and skipped or aborted tests are not told apart at all. The reason given for a test without a verdict is a bare "nothing was measured", while the real cause, the error the test showed in a message box (such as "Error #68 Device unavailable"), is lost. The tally should read as the rows do, with Skipped and Aborted counted separately. The reason for a missing verdict should carry what the test said, so the operator knows what to check.

Today `Counts()` builds the `Tally` by counting raw result statuses in `statuses_`: Passed, Failed, NotEvaluated, NotApplicable, and the `kNotPerformed` marker. The table's verdict column does not read statuses. It shows a verdict, and a test that timed out with nothing measured is probably shown there as "Not performed" although its status is NotEvaluated. A skipped or aborted test also carries some status that the tally folds into one of the five counts, while its row reads "Skipped" or "Aborted". So the notice and the rows disagree. The fix is to tally by the same verdict the rows use, `host::verdictOf(sequence_, index).verdict`, and to keep `kNotPerformed` mapping to NotPerformed. `Tally` needs two more fields, skipped and aborted, and the order in the tally test becomes passed, failed, not judged, not applicable, not performed, skipped, aborted.

Entries marked `kNotInThisRun` must be left out, so a run of one test counts only that test. The old `std::count` never matched that marker, so its exclusion was implicit. Now I skip it explicitly before asking for a verdict. For the mapping I use a small table of verdict and member-pointer pairs rather than a switch. That keeps the seven fields in one place, and any verdict without a field is simply not counted.

`Summary()` currently formats from `Counts()`. It is the command line's line, and I don't want its wording or numbers to shift because the window's tally changed meaning. So I move the old status counting into `Summary()` itself, as a local lambda. It then prints exactly what it printed before, including the optional not-applicable and not-performed parts.

For the reason, the cause the operator needs is whatever the test put in a message box while it ran. `ui::MessageBoxes::instance().shown()` keeps those. In `Perform` I note its size before calling `Perform(ctx_)` on the test, and afterwards I collect every text from that index on, each `simplified()` so it fits on one line. These go into `TellOutcome` and onto `TestOutcome::messages`. Listeners get them with the outcome, and the window's listener can use them to decide whether the analyzer's link failed and to add what to check. Passing the index, rather than clearing the message list, leaves the list intact for anyone else who reads it.

`notJudgedReason` gains the outcome. Skip and Abort without a verdict-given reason keep their early returns unchanged. Otherwise the reason is the verdict's own, or "nothing was measured". When no measurement in `outcome.measurements` has a non-empty value and there are messages, I append ": " and the messages joined by "; ". I check for non-empty values, not merely for the presence of measurement entries, because a test may list measurements it never filled. If something was measured, the messages are not appended, since the verdict-less reason then lies elsewhere. A test that showed no message box keeps the plain reason.

Tests should pin several things. With a silent analyzer, the notice starts "The run has ended: Passed: 0, Failed: 0, Not judged: 0, Not performed: 2. ", contains " Test 100: nothing was measured: ", and ends with the advice to check the analyzer. A scripted "100 skip / 200 abort" run must read "Skipped: 1, Aborted: 1". A rerun of one test afterwards must count only that test. The tally-words test needs the two new fields in both languages.